The generator fills its sample table on Compute, but there is no way to see the resulting waveform. I want a quick visual preview of the computed table, showing two periods with the 0 V level marked and a "Deux périodes" caption, so waveforms can be checked at a glance.

TGBF today holds Parser and a fixed-size Samples array of kTableSize int32 codes. VoltsToCode maps volts to codes: 8192 at 0 V, 819.2 codes per volt, decreasing as voltage rises, clamped to 0..16384. Nothing renders that table, so a bad formula only shows up as numbers. I add a const DrawPreview member that takes a qvt::TCanvas reference and a width and height, and draws into (0, 0)-(width, height). I only forward-declare qvt::TCanvas in the header, like TQVT2, so the core header doesn't pull in the drawing layer. Building the implementation only in the qvt_generator_preview target keeps headless builds free of that dependency.

The mapping must invert the code axis: a lower code means a higher voltage, so higher voltages are drawn higher. The dotted 0 V line sits at code 8192. Two periods means walking Samples twice across the width. Width or height of zero or less should draw nothing. A test against a recording canvas should pin down the 0 V line's position, the caption text, and that the first and second periods match.